When a code is refused, the code and its password stay in their fields for correction. Moving to the password field by Enter or F6 leaves the caret after the old password, so the next try is typed behind it and fails again. The field's text should be selected so that typing replaces it.

Today the kiosk's line edits keep their text and caret wherever focus lands, except that Qt's line edit already selects its text when focus comes by Tab, Backtab or a shortcut. After a refused try, the reader reaches edPass by Enter or F6, which probably set the focus from the program, and types "pw" after the old "pw". I want the whole text selected when focus arrives from another control by key or by the program. A mouse click should still put the caret where it falls. ActiveWindowFocusReason and PopupFocusReason should leave the field alone, since the window or a popup is only handing the keyboard back. An event filter on FocusIn covers every way of arriving without touching each caller. Overriding focusInEvent would need a subclass of the designer widgets. I install the filter on edCode, edPass and edJSJCode, parented to the edit so it goes with it.

The filter only watches and returns false, so the normal focus handling still runs. A test should refuse NOBODY/pw, type R1, go to the password by Enter or by F6, type "pw" again, and see the sign-in succeed.